Host automation of continuous float parameters reaches the patch today only as separate values, up to two per cell of the block. The parameter therefore moves in steps between them. Such parameters should glide along the host's curve as straight lines within each cell, so that automated sweeps stay smooth and the event stock is smaller.

The patch manager interface has only SetParameterNormalized. TsAudioMaster feeds it up to two values per cell: where the cell starts and its last point. A plug therefore receives discrete values, and modules that could follow a line have nothing to follow. I'm adding SetParameterRamp beside it: a target value plus a length in samples. DspPatchManager routes it to dsp_patch_parameter_base::SetNormalizedRampAt. That function reuses SetNormalizedAt while a rampSamples_ member is set, and SendToPlugs then calls UPlug::SendRamp for non-polyphonic float plugs. I chose this over a second conversion path so that range handling and the "counts from other end" logic stay in one place.

Every implementer of the interface needs the override, including the no-op stub. HostCurvePoints drops to one line per cell plus one. Polyphonic parameters fall back to plain values, and samples below 1 are clamped to 1. Tests should check that an out-of-range index is ignored and that a float plug gets a ramp while others get plain values.